The path helpers `StripBackslash` and `AddBackslash` have misleading names. They are style-aware: in Posix style they remove or add a forward slash, not a backslash. Anyone reading callers, or tests such as `StripBackslash("/a//", P)`, has to check the implementation to learn what the functions actually do. Please give them names that describe what they do for any separator, and keep their behaviour exactly as it is. Every caller and the existing tests should use the new names, and the old names should stay findable for people who know the program's Windows-era vocabulary.

Today the header declares `StripBackslash` and `AddBackslash`, both taking a `PathStyle` that defaults to `NativePathStyle`. `StripBackslash` returns the text unchanged when it is empty or does not end in a separator for that style. It also leaves a lone "/" alone in Posix style, and otherwise drops the last character. `AddBackslash` returns the text unchanged if it already ends in a separator; otherwise it appends `separator(style)`. Nothing in either function is specific to backslashes, so the names are wrong for Posix paths. The existing test even checks that Posix style leaves "a\\" untouched, which reads oddly next to a function called StripBackslash.

I'll rename the pair to `WithoutTrailingSeparator` and `WithTrailingSeparator`. They read as descriptions of the result, which fits the way callers use them: building a path such as the folder plus "ayuda.html", or the folder plus the Formato file name. I considered keeping the old names as inline aliases, but two names for one function invite drift. Instead, a comment on each declaration will record the Windows-era name, so a search for the old name still finds it.

Every caller has to move over. That means `DirOfFile`, `FormatoPath`, the MSINFO32 lookup in `StartSysInfo`, `FrmMdi::openWebPage` and the about-box setup in `VelkaroWindowMain`. A couple of those lines get longer and need reformatting. Other callers probably exist elsewhere in the project, so I'll search for both old names and let the compiler catch any I miss. The bodies stay as they are.

The test should keep asserting exactly the same cases under the new names. Windows style should strip only one of the doubled trailing backslashes. Empty input stays empty. In Posix style the root "/" survives, and a backslash is not treated as a separator. Adding to an empty string yields the style's single separator, and adding is idempotent when a separator is already there. Identical expectations show that this is a pure rename with no change in behaviour.